A slow step that reports its progress once, before the display delay ends, and then goes quiet never shows a bar. The bar should appear with its label and last fraction once the delay passes. Callers also need to know when that is, so they can trigger a draw then.

A bar built with a delay stays hidden until the delay has passed, so that quick work never flickers on screen. Drawing seems to happen only in response to progress reports. If the one and only `update` lands inside the delay window, nothing is drawn then, and nothing prompts a draw later. The step sits silent and unlabelled until it finishes. Having the bar run its own timer would drag threads into a class that is otherwise driven from outside. So I'd rather expose the moment it becomes visible, as `visibleFrom()`, computed from the clock at construction plus the delay. The owner can then schedule one `redraw()` at that moment.

`redraw()` has to remember the last fraction and redraw it from state, not from a new report. Before the deadline it must still draw nothing, and at exactly the deadline it must draw. A test with a 1s delay pins down the flow. `visibleFrom()` is `now_ + 1s`. After `update(0.3)`, a `redraw()` draws nothing. Advancing the clock 1s and calling `redraw()` again writes a line starting with "\rexporting [" and 30% filled.